The document object records whether model-check tracing is on, but it cannot say whether the application is in the post-processing stage, where results are shown and the model is not edited. Code that should act differently after analysis needs a way to ask the document for this, and a way to set it.

CDBDoc today holds its database pointers, the modeless dialog manager, and the tracer flag with the check mode. Each of these is a plain member, and the tracer flag and check mode have inline accessors, IsTracerMode and GetCheckMode. Nothing on it records the post-processing stage, so a caller that wants to skip editing work while results are shown has nothing to ask. I will add a BOOL member that starts at FALSE, so a new document is in the pre-processing stage. I will pair it with an inline getter and setter, named in the same style as the tracer accessors. I keep it as a stored flag on the document and not as a global. Each document then carries its own stage, which matches how the tracer state is already kept.

Whoever switches the application into or out of the results stage must call the setter, and that call site still needs a look. So do the editing paths that should honour the flag. The header-only addition changes the class layout, so every file that uses CDBDoc has to be rebuilt. A test should check that a new document reports FALSE, that the getter returns each value set, and that setting the stage leaves the tracer flag and check mode unchanged.